The About dialog source and its form test are not in the project's standard formatting. Short single-statement ifs are split across two lines, one-line function bodies are packed onto a single line, and the test's includes are out of order. These files should be reformatted to match the house style so that future diffs show only real changes. Behaviour must not change.

The TfrmAbout constructor loads up to four frame pixmaps and keeps the non-null ones. It shows the first frame if there is one and starts the 250 ms animation timer only when there are more than one. versionText returns FALAVOX_VERSION. All of that is correct. The problem is layout only. The formatter configuration probably allows short ifs on one line but not short function bodies, and this file follows the opposite pattern. So I join each if with its single statement, and I expand versionText into a braced body. I leave the logic alone: the isNull filter, the size checks and the modulo step in nextFrame stay as they are.

The same pass touches the form test. There I sort the includes so that MessageBox.h comes before TrayStandInWindow.h, and I drop the stray QAbstractButton include. That last step is the one edit that is not pure whitespace, so I still need to check the test builds without it. I also rewrap the second-copy message literal and collapse a few single-statement ifs. No new test is needed. The existing sobreOpensOneAboutBoxWithTheUserName test should still pass unchanged, which shows the About box keeps its labels and object names.